The world map widget repaints everything on every animation frame. That includes the background fill, the glow, every land polygon and the top fade, even though none of these change unless the view moves, the widget resizes, the screen's pixel ratio changes or the light/dark theme flips. Only the dots, the connection arc, the own-location halo and the label actually animate. While the map is shown this wastes CPU on every frame, which matters on laptops and low-end machines. The static layers should be drawn only when their inputs change. The visible result must stay exactly the same, and a hidden map should not hold extra memory.

Right now paintEvent opens a QPainter on the widget and draws everything in order. First come the colour fill, the glow, the land from m_land and a linear-gradient fade across the top strip of height fadeHeight. Then it draws the animated layers: paintArc when a highlighted marker exists and we are busy or connected, then paintDots, paintOwnLocation when m_hasOwnLocation is set, paintLabel for the highlighted server, and finally paintZoomButtons. The frame timer drives this repeatedly. The first four steps depend only on the widget size, the device pixel ratio, m_view's centre and zoom, and m_light. Yet they are redone each tick, and the land polygons are probably the costliest part.

I'll move those static layers into a paintBackground that renders into a QImage member. The image is sized at size() times devicePixelRatioF(), in Format_ARGB32_Premultiplied, with its device pixel ratio set so the drawing code keeps working in logical coordinates. paintEvent builds a key from size, devicePixelRatioF(), centre, zoom and m_light. It re-renders only when that key differs from the stored one, then blits the image at the origin and paints the moving layers on top. A struct with a defaulted operator== keeps the comparison honest and easy to extend. That needs C++20, which the project should allow; I'll check. I could instead invalidate the cache explicitly wherever the view or theme changes. But that scatters invalidation calls, and missing one would leave a stale picture. Comparing the inputs at paint time cannot drift.

Edge cases follow. During a zoom animation the key changes every frame, so the background is rebuilt each frame. That costs no more than today, plus one image blit. The ratio matters when the window moves between screens. Comparing centre and zoom exactly is fine, because any change really needs a redraw. In hideEvent I'll drop the image and reset the key to its default. That frees memory and guarantees a fresh render on the next show, since a default key, with zero pixel ratio, won't equal any real one. The header needs the QImage include, the struct, the two members and the paintBackground declaration. If other inputs to the static layers exist, such as the land colours changing without m_light, they would need to join the key; I should check coloursFor to confirm it depends only on m_light.

For tests, I want output that matches pixel for pixel against the old single-pass rendering. I also want the background re-rendered after a resize, a pan, a zoom or a theme toggle, and left alone across plain animation frames. After hide and show, the map should paint correctly again.